The helper that reads a station's result file in the serial-race test has a generic name. That makes it unclear what kind of tally it parses, and the name may clash with or be confused for other tally readers. Give it a name that says it reads serial-ID tallies, without changing how the test behaves.

Right now the test file defines a free function ReadTally that opens the file at a path with an ifstream, reads the first line and fills a Tally struct, where failed starts at -1. The SerialRace test runs two stations, ADMIN and RMILLER, in parallel. It then calls ReadTally on each station's output under dir and checks that generated equals kCycles and failed is 0. The name ReadTally does not say that this file format belongs to the serial-ID race. That probably matters because other tests or helpers nearby may read tallies of their own, and a generic free-function name in a test translation unit invites collisions or mix-ups.

I am renaming it to ReadSerialTally and updating both call sites. The body, the Tally struct, and the assertions stay exactly as they are. The simplest alternative would be wrapping the helper in an anonymous namespace, but the rename is narrower and also documents intent. I still need to check whether anything else in the project refers to ReadTally. No new test is needed, since the existing expectations keep pinning the behavior.